The analysis chart today shows the measured curve only as bare black points. There is no label, no sign of how far the fit misses each point, and no view of how uncertain the fitted curve is. It should be possible to show the fitted curve's confidence band on request. The measured series should carry its file's name as a legend label and, once a fit exists, its residuals against that fit. This lets users judge a fit's quality at a glance.

Right now AnalysisState::chartContent fills content.measured by copying the loaded curve's voltages and currents point by point, so measured is a plain list of points. It carries no name, colour or residuals. The fitted curve is drawn from fitted_->solved.diode over the shown span, and there is no band at all. I want chartContent to take a third argument, band, that defaults to false so existing callers keep today's output. When there is a fit and band is set, it fills content.fittedBand from confidenceBand, using the fit result and diode over the same span and point count.

For the measured curve I will build one series through a helper, measuredSeries, rather than copying points inline. The chart side now draws residual plots, log axes and a palette, so the series needs to hold its colour, label and residuals together. I pass the fitted diode only when fitted_ exists and nullptr otherwise, so that residuals appear only where there is a fit. I take the colour from measuredSeriesColour(0), which leaves room for more curves later. The label is the loaded file's name with its folder stripped via std::filesystem::path. Because measured becomes a list of series, ChartContent and the drawing code have to change with it. Tests should check that the label is the bare file name, that residuals are absent before a fit and present after one, and that the band is empty unless it is both requested and a fit exists.